The in-memory platform that the core's unit tests run against has fallen behind the platform interfaces. It has no steady clock that moves while code waits or sleeps. Its fake registry cannot list the subkeys under a key, and it cannot read a value with a size limit. Its fake file system cannot copy a file, does not take the new form of the whole-file replace, and gives tests no way to react when a file is written.

The fake should offer all of these and behave like the real Windows and Linux implementations, so core code that uses them can be tested deterministically.

Today the fake platform gives tests a settable wall clock (`now`, a `DateTime`) and a command line, but no monotonic time. The registry fake is a map of lower-cased value paths with read, write and remove. The file-system fake holds files, folders, modification times, and sets of locked and undeletable paths. Its `ReplaceFile` takes a `const std::string&`. There is no file copy, and nothing lets a test step in after a write.

The interfaces are growing, and the real implementations already follow. The Win32 and Linux registries now enumerate subkeys and offer a bounded read. The Linux file writer takes `std::string_view`. So the fake has to override the same members or it stops compiling, and its behaviour has to match closely enough that core tests mean something.

For time, I'll keep a `mutable` millisecond counter starting at 5000000, because the accessors are `const`. Sleeping adds the requested milliseconds, and a zero or negative request adds nothing. No real waiting happens, so tests stay fast and repeatable, and a fake message pump can move the same counter.

For the registry, the map stores only values, so subkeys have to be derived from value paths. This is the same approach the Linux registry takes.
- I'll prefix-match on the lower-cased key plus a backslash, so a key never matches a sibling whose name merely starts the same way.
- Any value below the key, including one belonging to the key itself, proves the key exists.
- Only paths with a further backslash contribute a subkey name.
- A `std::set` gives sorted, unique, lower-case names.
- With no match at all, the call fails with "The system cannot find the file specified."
- Collection stops, rather than skips, at `maxCount` or at the first name whose size reaches `maxNameChars`. That mirrors the Win32 enumeration loop, which breaks when a name does not fit its buffer.

The bounded read reuses `Read`. It fails with "More data is available." when the value's size is at least `maxChars`, and otherwise strips NUL characters, as the Linux version does. It uses `std::erase`, so the test build needs C++20; that still needs a look.

For files, `ReplaceFile` switches to `std::string_view` and stores a copy of the data. A new `std::function` hook, `afterWrite`, runs after each successful whole-file write. It lets a test change state right after a write, for example to lock a file or alter it behind the writer's back. It also needs `<functional>`.

The new `CopyFile` fails in these cases:
- the source is missing or locked ("File not found");
- the destination's parent folder does not exist ("Path not found");
- the destination is locked or is a folder ("Permission denied").

Otherwise it copies the content only; modification times are left alone. The copy does not fire `afterWrite`, since the hook is documented for whole-file writes.

Tests should pin down the following:
- sleeps advance the monotonic counter, and negative sleeps do not;
- subkeys come back sorted and limited by count;
- enumeration halts at an over-long name;
- a missing key fails while a key with only its own values yields an empty list;
- the bounded read rejects a value of exactly `maxChars` characters but accepts one shorter, with NULs removed;
- each `CopyFile` failure case holds;
- `afterWrite` fires once per successful replace and not when the replace fails.